The first-stack tests are split into many small cases that each rebuild the same fixture only to check one more branch of the same start-up path. A missing command-line stack and a damaged one are separate tests, and so are cancelling and choosing when there is no home stack. This pattern repeats across the suite. I want these paired behaviours checked together in one test each. The coverage should stay the same, with less repeated setup and simpler assertions, so the suite stays quicker to read and to run.

Right now `AMissingCommandLineStackFallsBackToTheHomeStack` and `ADamagedCommandLineStackIsReportedThenTheHomeStackOpens` each set up a home stack and call `start`. The first copies the fixture to `Home.stk`. The second writes 300 bytes of `\x7f` to `broken.stk` and copies the fixture to `home.stk` in lower case. Likewise, `WithoutAHomeStackThePersonIsAskedAndCancellingLeavesAnUntitledStack` and `WithoutAHomeStackTheChosenStackOpens` both begin with no home stack. They differ only in whether a file is queued on the headless UI. Each pair tests one fallback path from two sides, so I'll merge each pair into one test. The first gets a name covering both cases. The second keeps its name and gains a comment marking where the chosen-stack half begins.

Merging relies on `start` being callable a second time within one fixture. The damaged half can reuse the `Home.stk` that is already in place and check that `theStack().path` points at it. Because the headless log keeps growing, the order matters. The "log is empty" check has to come before the damaged stack's alert, and the exact "file:" log check has to come before the queued file is consumed. Reusing `Home.stk` means I no longer test the lower-case `home.stk` name here. I still need to check whether that spelling matters for home lookup and is covered elsewhere. I'll also replace the size assertion plus index comparison with a single equality against a one-element vector. That states the whole expectation at once and gives a readable failure message.

The other suites get the same treatment. The quit checks fold into the session stop test. The missing-stack prompt moves inside the test-answers test, where it also shows that cancelling keeps the answers. Command 35 joins the lookup test. Command 172 moves into the script-callback test and measures printed output relative to what came before, since that test has already printed. The step-count table also gets shorter.